When `--plot` is refused because the picture path names one of the result files, the refusal message puts both paths in verbatim. Long paths, or paths with odd characters, then produce an unwieldy or garbled message. Both paths should be shown in a bounded, readable form instead.

In plotcommand, the loop over files checks each one with samefile against picture, but only while taken is still ok. On a match it builds a refusal string by concatenating picture and file raw into the message. The paths are user input, so their length and content are unbounded, and that goes straight into what the user sees. Other user-supplied text in the project probably already goes through excerpt from settings/usertext.h. I'll include that header and wrap both picture and file in excerpt, so this message shortens and cleans paths the same way.

I'm only changing this one message. The quotes, the wording and the control flow through beginoutput and outputrefusal stay exactly as they are. Whether outputrefusal and checkplot already excerpt their paths still needs a look. A test should give a picture path that resolves to a result file and is very long or contains control characters. It should then assert that the refusal still says "it names the result file" and that neither quoted path appears raw.